The benchmark notebooks do not look like real notes. Each body is built by stepping through the same ten words in a fixed order, so every note holds nearly the same words at nearly the same rates. Searches and the index then behave differently than they would on a user's notebook: a common word and an uncommon one cost about the same, and results barely depend on the keyword. The generated bodies should have the word-frequency shape of real text. A few words should be in almost every note and most words in only a few. The bodies should stay reproducible from their seed, and "稀有词" should appear only where it is planted.

Today `Text(seed, length)` appends `words[(seed * 7 + i * 3) % 10]` from a ten-entry array until the string reaches `length`, with a newline after every ninth word, and then truncates. Because 3 steps through all residues mod 10, every body of about 2 KB cycles through all ten words many times. Every word is in every note, and "notes", "会议" and "travel" are equally common. The Search and Find benchmarks label keywords as "common" or "rare", but only the planted "稀有词" and its parts are really rare. Every other keyword matches essentially every row, so the numbers show only the two extremes. Whatever the full-text index does differently between mid-frequency and high-frequency terms never gets exercised.

I want a vocabulary large enough to have a long tail, drawn by Zipf's law. I'll build 6,000 words once into a static vector. It starts with a hand-picked head of the words a user's notes would hold most, including "的", "会议", "travel", "notes" and "the", so the existing benchmark keywords keep their meaning. Random English-like words made of one to three syllables, and random Chinese words of one to three characters from the start of the CJK block, fill the rest. A fixed `std::mt19937` seed keeps the vocabulary identical on every run. I precompute the cumulative sums of 1/r once, shared by every body. I then draw uniformly up to the total and take `std::lower_bound` on those sums, which costs a binary search per word and no per-note setup. I considered simply widening the old array and keeping the arithmetic stepping, but that still gives a flat distribution and only thins every word equally.

There are some edge cases to settle. The per-note generator is seeded from `seed` through a multiplicative hash plus one, so nearby seeds do not give correlated streams and seed 0 is fine. The draw lies in [0, total), so `lower_bound` always lands inside the vector. The rare word must never be generated by chance. The random Chinese range starts at 0x4E00 and spans 3,000 code points, and I need to check that the characters of "稀有词" lie beyond it, not only the whole word. "会" will turn up inside random words, which is fine because it is meant to be common. `std::uniform_real_distribution` is not bit-identical across standard libraries, so bodies are reproducible per toolchain rather than everywhere. That is acceptable for timing. Truncation may still cut the last word, as before. I'll reserve the string capacity to avoid regrowth on long bodies.

Nothing else in the generator has to change. Categories, dates and the every-`rareEvery`-th planting stay as they are. The header needs `<random>`, `<vector>` and `<algorithm>`. Counters such as "found" in the search benchmarks will change, because common keywords no longer match every note.

A test should pin down the following: the same seed gives the same text, the length is exactly `length`, "稀有词" never appears in generated text, and the head words appear far more often than a tail word across a sample of seeds.